A body's `mesh_text()` and `save()` in the Python bindings do not give back the mesh the body actually came from. A body loaded from a file gets a re-rendering from the parsed body, not the file's text. A body made from arrays, a shape or an import gets something other than what `wobble` writes for that mesh. Both should return that source text, and fall back to the body as built only when there is none. Separately, nodes, triangles or points given in a dtype that needs conversion (ints, say) sometimes read wrong values.

Today `mesh_text` and `save` both call `bodyMeshText(b.body())`, which writes the text fresh from the parsed `Body`. That output is a reconstruction. For a body read from a file it is not the file as read. For a body built through `bodyOfMesh` it is not the `writeMeshText(mesh)` output that was parsed to make the body. So a load followed by a save does not round-trip, and the text a user sees is not the text the body came from. The source text already exists at both construction points. `bodyOfMesh` generates it and `bodyFromFile` holds `file.text`. It is dropped once parsed.

I keep that text on `MadeBody` as a new `text` field. `bodyOfMesh` stores its generated text and parses from that same string, and `bodyFromFile` stores the file text. On `PyBody`, a small `meshText()` returns `made.text` when it is non-empty and otherwise falls back to `bodyMeshText(body())`. Both `mesh_text` and `save` go through it, so they cannot drift apart. I could try to make `bodyMeshText` reproduce the source faithfully instead. That looks much harder and would probably still lose whatever the parse discards. Keeping the text costs one string per body. Bodies made some other way keep the present behaviour. One edge case: a file whose text is empty also takes the fallback. That seems acceptable, since a parse of it would probably fail anyway. The docstring of `mesh_text` needs rewording to say which text it returns.

The second problem is a lifetime bug. In `pointOf` and `arraysBody`, `py::array_t<...>::ensure(...)` returns a temporary. `.unchecked<N>()` is taken on it in the same expression, so when forcecast has to copy, for example int nodes into doubles or uint triangles into long long, the temporary is freed at the end of the statement. The proxy then reads freed memory. When the dtype already matches, ensure probably hands back the same buffer, which would hide the bug. The fix is to bind the ensured arrays to named locals (`read`, `nodesRead`, `facesRead`) that outlive the reads, and to add a comment saying why they exist.

Tests should check that saving a body loaded from a file writes that file byte for byte, and that `mesh_text()` matches the file. For an arrays or shape body, `mesh_text()` should equal what `wobble` writes for that mesh. Integer node arrays, uint triangle arrays and an integer point should produce the same coordinates as their float equivalents.